The console's state JSON tells too little. When a device goes down, its row loses model, IMSI, IMEI and SIM number, so the operator cannot tell which modem and SIM to look for in the rack. A failure reason stays on the row after the device has sent or reopened, with no time on it, so nobody can tell an old failure from a current one. The header also has no overall word matching /healthz. It should say "ok", "degraded", "down" or "stopped", and each device should say whether it can send right now.

Today `device()` builds its JSON straight from the live fields of `DeviceStatus`: model, simNumber, imsi and imei come from whatever the open modem reported. Once the link drops, those fields are empty and the row goes blank. `reason` is just `lastFailure`, with no time and no sense of whether the device has worked since. `state()` lists devices, `running` and `cannotSend`, but gives no single health word. `trouble()` carries its own inline test for "link up" and for registration codes 1 or 5.

The header struct is gaining a `KnownIdentity`, which holds model, imsi, imei, simNumber and a `seenAt`. It also gains `lastFailureAt`. The device table stamps the failure time from its clock and carries `known` across `RefreshDeviceList` by port. So this file has to use those fields. When the link is not up, the live imsi and imei are empty, and `known.seenAt` is valid, I show the remembered identity and add `identitySeenAt`. Otherwise I show the live fields. I leave the key out entirely for an open device, so the page can tell remembered data from live data by whether the key is present. I decide on the live imsi and imei rather than on link alone so a device that is half open but already read stays live.

I pull the link test and the registration test out into `linkUp` and `registeredOrUnknown`, and rewrite `trouble()` with them so its meaning does not change. An absent registration counts as fine, as it did before. Then `sendable` means the link is up, the device is in service, and it is registered or unknown. That is exactly "a row handed to it now could go out". Each device gets `up` and `registered`. `state()` counts the sendable devices once while appending them.

`failurePast` needs care. There must be a reason and a valid `lastFailureAt`, or the answer is false. A `lastSuccess` strictly later than the failure makes it past. So does an open since the failure, which I read as the link being up with `known.seenAt` after the failure. I need strict comparisons, because the table restamps a repeating reopen failure on every tick, and that must read as current. The link-up requirement matters too: a stale `seenAt` must not clear a failure while the device is down. I emit `reasonAt` and `reasonPast` next to `reason`.

`health()` should return "stopped" when the engine is not running. It returns "down" when `StatusReport::unavailable` gives any reason, such as the database, or when nothing is sendable. It returns "degraded" when fewer devices are sendable than `s.devices.size()`, and "ok" otherwise. I reuse `unavailable` so the header shares /healthz's truth rather than keeping a second list of reasons. The header needs declarations for `sendable`, `failurePast` and `health`. The page script probably needs a look so it shows these fields.

Tests should pin down the following. The health word moves from degraded to ok as the second device comes up. A device that is up but searching, with registration 2, is not `up` and the health is degraded. Failing the other link makes it "down", and a stopped engine makes it "stopped". A down device shows its known imsi and model with `identitySeenAt`, and the failure is not past. After it reopens, `identitySeenAt` is gone and the failure is past. A failure later than both the last success and the open is current, and it becomes past once a later success arrives.